If a stopwatch or timer session was saved by a clock that ran ahead, or this device's clock has since been set back, its start lies in the future. The stopwatch then sits at zero and the timer won't count down until the clock catches up. Both should count on from the current time.

Today the shared base for the polled models only starts and stops the poll timer and reads wall time through wallNow(). Elapsed time for a stopwatch or timer comes from mStartTime, and for the stopwatch's lap also from mLastLap, measured against now or against the pause time. Nothing keeps those instants from lying later than the reference. So a future start yields a negative elapsed time, which is probably clamped, and the display is frozen. I want one static helper in the base, keepBehind, that takes an optional Date, a reference and a label. If the instant is later than the reference, it moves the instant back to the reference, writes a debug log line giving how many seconds ahead it was, and returns true. Doing the fix once in the base keeps CTimer and CStopWatch consistent.

Each model calls the helper through a small wrapper. The reference is the pause time when the model is paused and has one, and wallNow() otherwise. A stopped model is skipped. The wrapper has to run after decoding, before pause, after resume, and on every poll, so that a clock set back while running is caught too. An empty optional, or one exactly at the reference, is left alone. A test should write sessions dated a day ahead and check that elapsed starts near 0, that a 30 s countdown reads 30, that the paused timer reads 30 too, and that the running timer finishes after 30 s.